The window tests still reach into the windows' public member pointers for child widgets, for example the colour window's lower grid `pbbc`. Tests should instead locate child widgets by object name, the way they already find main-window actions. That way the windows can keep those members private without breaking the tests.

This test clicks the colour window's lower grid through `ColorWnd->pbbc`, a direct member access. Elsewhere in the same test it already finds the main window's `ActivateInteractive` action with `Child<QAction>(*MainWnd, ...)`. The sprite, character and look tests are moving to the same `Child<T>(window, name)` lookup for `pb`, `pbc`, `Multi`, `cnr` and the actions. The colour window test should follow, so no test depends on `pbbc` being a public pointer. I look it up as `Child<TPaintBox>(*ColorWnd, "pbbc")`. This assumes the widget's object name really is "pbbc" and that `Child` finds it. I'll verify the name is set in the colour window's construction.

The click position (100, 30) and the expectations stay as they are: D021 becomes 13, and the wire bytes stay A, B, $22, $D0, $21, $D0, 13. So this test still pins that clicking the lower grid sends the background colour. The only change is that the lookup now also checks the widget is reachable by name.